When APRS is the last-used decoder mode and no packet engine is listening, restarting through the generic "start last mode" path should fail the same way the APRS start command does. That means no running mode, no timers, no message box, and a "Failed to connect to AGWPE" status. It matters because the generic path is how the app resumes the previous session.

The current test only goes through StartDecoding(DecoderMode::Aprs) and checks that running ends up false, that the status reads "Failed to connect to AGWPE", and that the APRS client is Closed. The other entry point, StartLastMode, picks the mode from settings.decode, and nothing checks that it sets up the APRS connection the way the dedicated start does. It probably takes a generic route that starts timers or shows a message box and never connects to the packet engine. I want that route to send APRS through the same connect-and-refuse handling instead of keeping a separate copy.

The test should set settings.decode to Aprs and call StartLastMode. Because the refusal can come a tick later, it should tick until running clears. Then it should check that running is false, that ui.timersRunning is false, that ui.messages is empty, that the status is the AGWPE failure text, and that the connection state is Closed. Checking timers and messages is how leftover side effects of a half-started mode would show up.